The hunting dialog only recognises a setting line when it is spelled exactly as the bot's template writes it. A player who pads `Scripts.Baal        = true;` into a column, drops the spaces, or adds a trailing comment gets the wrong tick state, and ticking is refused as though the line were missing. The dialog also rewrites copies of an assignment that sit inside comments, and lets a commented-out `true` tick a box the script actually sets to false. Each box should show the value the bot really ends up with, and a tick should change only that value, leaving the player's formatting alone.

Today the hunting dialog treats a switch as a pair of literal lines, such as `Scripts.Baal = true;` and `Scripts.Baal = false;`. The existing tests show the effects. An AreaList line spaced with two spaces before `=` is not recognised, so the box for it stays unticked, each click is refused with the "설정 줄이 없어 바꿀 수 없습니다" notice, and the text is not touched. When the pair text appears more than once, including inside a trailing comment or a commented-out line, every copy is flipped together. A `//Scripts.Diablo = true;` line ticks the box even when a live `Scripts.Diablo = false;` sits right above it.

The cause is that matching works on the whole line's text instead of on what the bot reads. The bot reads the key, skips whitespace and comments, and keeps the last assignment it executes. Spacing, a space before `;`, a missing `;`, tabs and trailing comments make no difference to the bot, but they defeat a literal match.

So I want the dialog to find a setting by its key, whatever the spacing around `=`. When the key is assigned more than once, the later live assignment is the one that counts. That holds even when the later one is indented inside `function LoadConfig() {`. A tick then rewrites only the characters of that value. I considered normalising the line back to the canonical form on write. That would destroy a player's column padding and comments, and the tests are meant to pin exact text preservation. I also considered adding a list of accepted spacing variants to the literal match, but that only moves the problem. Key-based lookup is the model the bot itself uses. Other places seem to move the same way: the character dialog's inventory rows and its assignment-in-a-comment test, and the bindings test that drops its "other spacing is no switch line" row. So the matching is probably shared code and needs changing once, but I still need to check where it lives.

There are several edge cases. A commented-out assignment should still tick a box, but only when the key is not set live anywhere; otherwise the live value wins. Text inside a comment, whether on its own line or after the live value, must never be rewritten. That gives a round trip where `// Scripts.Baal = true;` stays `true` while the live value toggles. The line `//Scripts.Baal = false;` stays untouched. For AreaList set twice, the second `[74]` line is live, so the box shows ticked. Unticking writes `[]` into that line only and keeps its `// summoner` comment and double space, with no notice. A value with no `;` at the line end must not spill into the next line. An empty script should still refuse the Baal tick.

Other tests change with this. The "area list spaced otherwise" row in `tickWithoutItsLineIsRefused_data` no longer describes a refusal, so it goes. `areaListLineOtherThanThePairIsLeftAlone`, `pairThatOccursTwiceIsRewrittenInBothPlaces` and `commentedTrueLineTicksTheBox` assert the old behaviour, so they are replaced with tests that assert the new one.

The new tests should pin down several things. A data-driven `runFoundByItsKey` on Check41 covers padding into a column, two spaces, no spaces, a tab with a space before `;` and a comment, a missing `;`, and a key set twice. For each row it checks the initial tick state, that the tick state inverts after a click, the exact resulting text, and that no notices appear. A separate test reopens the dialog on two scripts to show that the commented line ticks only where the key is not set. Another shows that only the live value is rewritten, across two clicks, so comments survive both directions.